ZEPT_MixAudio misbehaves when its source and destination buffers are the same or overlap, such as mixing a buffer into itself. The output can be wrong depending on how the compiler optimises. A NULL dst or src should report a clear error rather than crash.

Today the mixer kernels (MixU8, MixS8 and S16::Mix) declare both the destination pointer d and the source pointer s as __restrict. That tells the compiler the two never alias. ZEPT_MixAudio hands the caller's pointers straight through, and nothing stops a caller from passing the same or overlapping memory. Once that promise is broken the behaviour is undefined, and any reordering of loads and stores the compiler made because of it can change the result. I could detect overlap at entry and copy src aside first, but that means an extra buffer and a copy on every call. Documenting "no overlap" would break any callers that depend on it. Dropping the qualifier is the honest fix. It may cost some auto-vectorisation in the scalar paths, which I should check, while the explicit vector code probably stays the same.

The entry point should also reject a NULL dst or src, set an error through ZEPT_SetError naming which pointer was NULL, and return. Because that check sits after the volume == 0 early return, a NULL pointer with zero volume still returns silently. Tests should mix a buffer into itself for each format and compare against a reference computed on separate copies. They should also check that a NULL pointer sets the error and leaves the other buffer untouched.